A Vendalo database written by the current program refuses to open once the schema changes. Today any file whose schema version differs from the program's is rejected as "not a usable database". We need older files to be brought up to the new schema when opened, with a safety copy kept beside them first. Files from a newer program should be refused with a clear message naming both versions.

Right now Problem reads PRAGMA user_version and rejects anything that is not exactly SchemaVersion, which is 1. It then checks that every table in TableNames exists and that each table has every column in SchemaColumns. The schema is moving to version 2 for the finance work: closed months and a finance settings form. That would lock every existing user out of their own file. I'm raising SchemaVersion to 2 and splitting the version check. A version below 1 still means the file is not ours. A version above SchemaVersion gets its own message naming both versions.

For an older file, the table and column checks must tolerate what later steps will add. I'll ask SchemaUpgrade which tables exist at a given version and which table.column pairs are added after it. This is better than loosening the checks for everyone. The upgrade runs under the file's lock, after validation and before anything is written. It first copies the file to UpgradeBackupPath, then runs step by step, each step in its own transaction, so a failure leaves a consistent file. The backup name carries the old version and a timestamp, and it must never overwrite an existing file, so clashes get "-2", "-3" and so on.

Tests should pin down:
- the backup naming, including the collision suffix;
- a v1 file upgrading to v2 with its data intact and a backup present;
- the newer-version message;
- a v1 file missing a column that was already there in v1 still being refused.